The shared helper unit for zip-and-XML packages has become a catch-all. Besides the package edits it exists for, it now holds link-target matching and rewriting rules, percent and reference decoding, an unsigned-number parser, note-template formatting, and output-text collection. Every format handler that wants one of these pulls in all of them, and related code sits far apart: the output-text helper is not next to the other text collectors, and the number parser is not with the attribute helpers. I want these pieces grouped by what they do, with no change in behaviour, so each handler includes only what it uses.

Today this file does several unrelated jobs. It has the package edits it was written for: edit_member, the thumbnail relationship checks, clear_replaced_link_targets and remove_abs_path. It also has the whole link-matching machinery: external_target_rule, blank_matching_targets and link_target_matches, along with their private helpers decode_references, has_percent_escape, occurs_as_word and candidate_matches. On top of that it holds percent_decode, with_count and package_texts_with_decoded_escapes. The header declares all of these and also defines the parse_unsigned template inline, which is why it includes limits and optional. The source includes base/fold.h and package_texts.h only to support these extra pieces.

The problem is how the code is grouped, not what it does. Anything that includes this header gets the link rules, the decoders and the number parser whether it needs them or not. package_texts_with_decoded_escapes is a thin wrapper over package_output_texts, yet it lives away from it. So the fix is to move each piece to where it belongs. The matching rules, the decoders and the percent-escape check go into a links unit of their own, and the header includes that unit so callers of clear_replaced_link_targets still find link_target_matches. parse_unsigned goes into xml.h beside rewrite_attributes and the other attribute helpers, taking the limits include with it. package_texts_with_decoded_escapes moves into the package-texts source and header next to package_output_texts. with_count goes into a small source file of its own under package_handler.h.

One could keep a single file and only split the header, or collect every string helper into one utility file. Neither fixes the coupling. The links functions share a single concern: deciding whether a relationship target holds an original and what to blank it to. The parser is an attribute-value helper. Grouping by concern keeps each include list honest.

There is one thing to watch. has_percent_escape is in the anonymous namespace now, but the moved package_texts_with_decoded_escapes calls it. It therefore has to become a public function of the links unit, and package_texts has to include that unit. decode_references, occurs_as_word and candidate_matches are used only by link_target_matches, so they can stay internal to links. After the move this file no longer needs fold.h or package_texts.h. It switches to package_handler.h, probably for the handler declarations it still relies on, though I need to confirm that. The function bodies must move byte for byte. That covers the folded containment from 8 characters, the whole-word fallback below that, the decoding of references and then percent escapes, the "../" stripping before the drive check, and the template extensions.

The handlers must follow. The DOCX source needs to include package_texts.h directly, and the ODF source needs package_texts.h and links.h directly instead of getting them through common. Their hand-written constructors are also being dropped, and write_output switches from the members package_, parts_ and logical_ to the accessors package(), parts(), logical() and text(). That probably means state shared through package_handler.h, and I should check that every other handler builds against it. Other users of parse_unsigned, with_count and percent_decode need their includes checked as well.

Tests should show that nothing moved in behaviour. link_target_matches should still match "Mario%20Rossi" and "%C3%A8" forms, should match short originals only as whole words, and should return false for an original that folds to empty. external_target_rule should still give "mailto:" for addresses, empty for "file:", UNC, drive and "../../C:/" paths and template extensions, and nothing otherwise. parse_unsigned should accept a leading "+" and reject empty input, other characters and overflow. with_count should replace only the first "{}". package_texts_with_decoded_escapes should append decoded copies only for texts that hold a valid escape.